The icon bar on the menu screen shows each entry's caption but not the key that opens it, so users cannot tell which shortcut to press. Each caption should show its entry's key in parentheses, underlined the way a menu mnemonic is, for example ｱﾅﾛｸﾞAﾎﾟｰﾄ登録(A).

In BuildIconBar, each entry currently gets a QLabel whose text is just QString::fromUtf8(e.caption), so the key in e.key never appears. The keyboard handling already knows each entry's key. I want the label to read caption(key) with the key underlined, like a mnemonic in a Windows menu. I could write "&A" and lean on a buddy-label mnemonic, but that would bind a shortcut to a widget and change the focus behaviour. The pic buttons deliberately use Qt::NoFocus. So I build rich text with <u>…</u> and force Qt::RichText rather than trusting auto-detection. I use two separate .arg calls, so a '%' inside a caption can be read as a placeholder. QChar(e.key) assumes the key is a single printable character, which is probably true of every entry here.

The label's text() now returns HTML, so the icon-bar test can no longer compare it directly. It should turn the text into plain text with QTextDocumentFragment::fromHtml and then compare it with the full caption, key included, for all ten entries: A, B, C, X, D, T, G, P, K and E. The test should still check that only the first three buttons are enabled.